A few lines in the face-picture code and the game callback code run past the project's column limit or wrap in a way the formatter does not produce. One is the custom-name check in GetPictureName, another the translucent blit call in Print, and a third the save loop in SaveData. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

This is a pure reformat. In GetPictureName the `custom` condition wraps after the bounds check, so its first line is too long. I'll break it after `face >= 0` and put the size comparison and the `empty()` test on the continuation line. The ChangeTransLucentBlt call in Print is rebalanced so `100 - percent` fits on the first line and `picture_.get(), nx, ny` moves to the aligned second line. The single-line `for` in SaveData that calls platform::SetLE32 is over the limit, so its body goes onto its own indented line. No braces are needed, since it is still a single statement. The same cleanup applies to the other file: the clamp expression in ApplyWindowOpacity gets broken after the `=`, and the lambda argument in GetExtSaveDataCount is re-indented by one column to line up with the opening parenthesis.

I'm not trying to simplify anything along the way. For example, I'm not reworking the bounds check or the std::min word count, because any change in meaning would defeat the purpose. Token order and every operator stay the same, including `>= 0`, `<`, `>= 100` and `>= 1`. No test can observe this. The useful check is that the build is clean and that running the formatter again produces no further edits. Other files may need the same pass, and that still needs a look.